Two statements in the desktop helper source run past the project's line-length limit. One is the length-and-hex-digit guard in parse_argb, the other is the answer lookup in answer_file_dialog. They should be rewrapped to fit the formatting style, so formatter checks pass and the code stays readable, with no change in behavior.

parse_argb returns std::nullopt early when the input is not exactly 8 characters or contains anything outside the hex digit set. Otherwise it converts the text with std::stoul in base 16. answer_file_dialog asks desktop_answer for "open" or "save", depending on dialog.kind(). It returns false when there is no answer, and otherwise sets dialog.file_name from the UTF-8 string. Both statements fit on one line each, and those lines are too long for the configured width.

I only want to wrap these lines, not restructure the code. The early return goes on its own indented line under the if, without adding braces, because that matches the brace-less single-statement style already used in this file. The optional declaration breaks after the equals sign and the continuation gets a hanging indent, which is what clang-format would produce. Conditions, string literals and return values stay exactly as they are. No new test is needed. The existing tests for hex parsing and file-dialog answers should still pass unchanged, and the formatter check should now come back clean.